The history CSV export writes cell texts unchanged. A field that starts with "=", "+", "-" or "@", such as a client called "=HIPERLINK(...)", is run as a formula when the file is opened in a spreadsheet. Such fields should stay plain text, while negative numbers like "-150,00" still read as numbers.

Today historyCsvField only decides whether to wrap the field in double quotes. It does so when the field holds the separator, a quote, a line break, or blanks at either end. It looks at the first character only to see whether it is a blank, so a text starting with one of the four formula characters goes out as is and the spreadsheet evaluates it. I'll put a leading apostrophe on such a field so it stays text. I can't do this for every field with a leading "-", because money and other figures can be negative and must stay numbers. So I'll skip the apostrophe when readHistoryNumber, from HistoryCellText.h, reads the field as a number. A phone like "+55 11 5555-0101" or an expression like "-2+3" is probably not read as a number and gets the apostrophe. An empty field is left alone.

The apostrophe goes on before the quoting check runs, so a guarded field that also holds a quote still gets quoted, with its inner quotes doubled. I'm renaming the parameter to cell, because text now means the guarded field. The header comment should say that formula-like texts get an apostrophe. Tests should cover several cases: the "=HIPERLINK" case, which needs both the apostrophe and the quotes; "+", "@" and "-2+3", which each get a bare apostrophe; and "-150,00", which stays unchanged.